The negative-value check in check_parameters is split across two lines, with std::abort() on its own line, while the checks around it each fit on one line. It should be joined into a single line that matches the file's formatting. Behaviour must not change.

In check_parameters, each condition is a one-line "if (...) std::abort();". The exceptions are the per-flag check and the loop checks, which carry their own loop header. The check that lower, upper, ncontrols and ncases are all non-negative is the odd one out: std::abort() wraps onto a second line. That looks like a formatter broke the line at a narrower column limit than the one the rest of the code now follows. Joining it keeps the function consistent and keeps later formatter runs from making pointless whitespace churn.

This is whitespace only. The condition, the order of the || terms and the abort call all stay exactly as they are, so no test changes. The existing tests that feed negative values or valid parameters should pass unchanged. I should check that the joined line fits within the project's configured column limit, probably set in a clang-format file, so the formatter does not split it again.